The CDG decoder, the dump tool, the packet builders and the tests have drifted in layout. Some statements share a line with their if, else or case label, and argument wrapping is inconsistent. Some wrapped calls break too early, while other lines run long. The code should read the same way everywhere so that future diffs show only real changes. Behaviour must not change.

In MCdgDecoder::Decode, the tile branch places its XorTile and DrawTile calls on the same line as the if and the else. The ScrollPreset call wraps after ScrollHOffset, even though more arguments would fit on the first line. The same habits appear in other places. There are one-line case labels in InstructionName, single-line if/else bodies in RunDump, and a long nested loop body in DrawNumberedTiles. Brace-list field tables in FieldsOf are packed several entries to a line, and the MakeTileBlock and MakeScroll signatures wrap early. The cause is layout drift, not logic, so I am reformatting across the project to one consistent formatter style. I am not hand-tuning this one function. Fixing only Decode would leave the other files inconsistent, and every later edit to them would bring along unrelated whitespace noise.

The only risk is changing meaning by accident, and that risk is small. The if/else bodies have no braces, so each branch must stay a single statement under its own condition. The ScrollPreset arguments must keep their order. No new test is needed. The existing decoder, renderer and transition tests, changed only in layout, should still pass, and that confirms the behaviour is the same.